Connectors still hand back bare Io pointers from connect(), so the caller must know, by convention only, that it now owns the connection and must free it. The same is true where an existing connection is passed into a proxy connector or handed to the FdManager for later deletion. Ownership of an Io should be carried by the types, so that leaks and double frees are harder to write.

Today IoConnectorMulti::connect, TcpAddrConnector::connect and TcpConnector::connect all return a raw Io*. TcpAddrConnector builds a TcpIo and returns it bare. In IoConnectorMulti::connected, the connector that connected is taken out of its unique_ptr with release() and passed as a raw pointer to mgr->deleteLater. The proxy connector already holds its connection in an IoPtr, and it is moving to take an IoPtr for the existing connection. So connect() should return IoPtr too, and the owning handle should travel the whole way.

I change those three connect() signatures to IoPtr and wrap the new TcpIo in IoPtr before returning it. I also pass the unique_ptr to deleteLater by std::move instead of release(). That needs a deleteLater overload that takes ownership, which I still have to check exists or add. The base IoConnector::connect declaration, and every other connector and caller of connect(), has to change to match. IoPtr probably carries a shutdown mode as well, so I need to check that the default one used here is the right choice for a fresh socket. A test should check that a blocking connect() hands back an IoPtr that frees the socket when dropped. It should also check that the connector that connected in the multi connector is still deleted later, not at once.